The motion test helper only knows how to build a node for motion work. It takes an arm, a simulation flag and a few extra arguments, and nothing else. Sensor tests need the same running node with cameras, point-cloud sources and octree settings described in its configuration. Today they cannot get that without a second helper. I want one shared helper that any test or benchmark can use to start a node from an arbitrary configuration. I also want one short name for test access to the node's internals, so that motion, command-failure and sensor tests all share the same setup.

This benchmark builds a MotionRig with two arguments: an arm and a simulation flag. It reaches into the node through MotionTestAccess to set the current joints and call moveJoints. The rig's constructor is the problem. It derives the configuration itself, so a caller cannot add camera counts, pointcloud_input_source or point-cloud bounds. Other callers need exactly that, for example the new sensor tests, which load YAML overrides and place cameras. I plan to have the rig take a finished YAML config, built by a shared nodeConfig(arm, simulation, overrides) helper. That is better than adding more positional flags to the constructor. The extra flags already grow, as the command-failure test shows with its extra true and home list; there the home list stays as its own argument next to the config.

The access class becomes Access and lives in node_rig.h. Callers then drop their local `using Access = MotionTestAccess` aliases. I need to check every caller of motion_rig.h and of motionConfig, including InProcessNode users. The benchmark should behave as before, with the same six-joint arm, the same false flag, which means simulation, and the same crossing. It still needs to find a crossing and measure the time to the goal being sent, and that is what I should check after the rename.